When the highlighted lap is being dragged on a graph and the highlight is then released or dropped, the chart keeps its drag mode. It pans horizontally and moves only the highlighted layer. Releasing the highlight should give the chart its normal mouse behaviour back.

Today the MoveHighlightPopup handler swaps the chart's mouse over when it is pressed. It makes layers 1–4 unaffected, lets layer 5 pan, saves the chart's MouseAction in m_BackupAction and switches to PanHorizontal. Only the matching release in that same handler undoes this. When "Highlight lap" is released, or HighlightChanged drops the highlight because its lap is no longer drawn, the ribbon button is set up and disabled, but the chart stays in drag mode. Pressing the move button on a second graph also overwrites m_BackupAction, so the first chart can never be restored.

I'll remember which graph is in drag mode with a QPointer<TGraphForm>, so a closed graph form simply reads as null. A single restore routine, EndMovingHighlight, clears the pointer and gives the layers and the saved action back. The highlight-release path and the HighlightChanged handler both call it. The move handler also calls it when the button is pressed or released on a different graph than the one already dragging. There it saves the backup only for a newly taken chart, so pressing twice on the same chart never saves PanHorizontal as the backup. Tests should cover releasing the highlight and dropping it by changing the lap. Each should check that the mouse action returns to what it was, layers 1–4 pan again, and layer 5 does not.